On the parameter page of the main window the grid gets only about 620 pixels of width. At that width the serial (485) row is squeezed below the room its four editors need, and they overlap. The row should keep its minimum width so every editor stays usable.

The grid probably fits each row widget to the viewport width without looking at the widget's own minimumSizeHint. That works while the window is wide. Once the viewport drops below what the 485 strip needs, the strip is shrunk anyway and its four editors end up on top of one another. I could shrink the editors themselves or lower their minimums, but that only moves the overlap somewhere else. The better fix is for the grid to respect each row widget's minimumSizeHint. When the viewport is narrower than that, the row keeps its width and the grid scrolls horizontally. Rows that already fit should size exactly as they do today.

The test resizes the window to 640 by 700, which gives roughly the width the main window's parameter page leaves for the grid. It waits until the viewport is narrower than 640 and then processes pending events. It checks that the 485 strip is at least as wide as its minimumSizeHint. It then maps each editor's right edge and the next editor's left edge into the strip's coordinates and requires that no editor runs past the next one. The grid must expose the row widget, the editor count and the individual editors for these checks. I still need to check whether it does so already.